When the teacher opens the word field's extras menu and then clicks outside it to dismiss it, the click also lands on the word field and shows the next word. That moves the lesson on against the teacher's will, whether the plain menu or its flash submenu is open. A dismissing click should only close the menu. Separately, the menu hard-codes every extra, with its own member, setter and signal for each, so adding or reordering an extra means editing the menu, the window and the settings file in step. The menu should follow one common description of the extras.

Today the menu builds itself by hand. Its constructor lays out two syllable switches, a flash submenu whose captions come from a switch on the duration in milliseconds, the show-again and reading commands, slow speech, the speaker button, the no-word sign and "Alle Extras aus". Each switch and command except "Alle Extras aus" has its own QAction member. The window has to call showExtras, setSyllablesAvailable, setSpeechAvailable and setShowAgainEnabled, and it listens to five separate signals. The settings file has its own list of keys as well, so the set of extras is written out in several places.

The stray word comes from the toolkit. When a pop-up closes because of a press outside it, Qt replays that press to the widget under the pointer, and on the word field a press shows the next word. Qt does not replay if the pop-up carries Qt::WA_NoMouseReplay when it closes. I will install an event filter on the menu and on each submenu, keep them in m_menus, and set that attribute on whichever menu receives a mouse press outside its own rectangle. The check has to work at every close, not only the first, and it has to work when the outer click closes a submenu together with its parent, because the last menu to hide is the one whose mark decides. Catching the press on the word field and swallowing it there is another option, but it would also eat real clicks, so the fix belongs with the menu.

For the structure, I will build the menu by walking the rows of the extras table. Stored lists get no entry, separators come from separatorBefore, choices become submenus backed by a QActionGroup, commands emit commandChosen and switches emit valueChosen with 1 or 0. The window's logic moves to an extras controller that calls showEntry with an EntryState holding the value, whether the entry is enabled, and the reason shown in the tooltip. ExtrasFile also reads from the table, and a value it does not accept leaves that extra off. The tests have to change from the old struct fields to isOn and value(Extra).

A test should open the menu through a context-menu event, optionally go into the submenu with the keyboard, click outside, and check three things: no pop-up is left open, the mark was set as the menu hid, and the word has not changed. It should do this over two rounds. The offscreen platform cannot grab the pointer, so Qt never replays there, which is why the test checks the mark rather than waiting for a replay.